The Python binding's LVS entry point has two gaps. When a caller passes a file path as the schematic JSON text, they get only a bare parse error. The run also drops any warnings the comparison produces. The parse error should say that the argument looks like a file name. It should also say what to pass instead: the JSON text of the netlists, or the text returned by the schematic loader. Run warnings should reach Python as warnings. When the top cell comes from a configuration file, that file should be passed along so errors can name it.

At present, parse_schematics hands any failure from read_lvs_schematics_json straight to raise_app_error with the prefix "Failed to parse schematic JSON: ". A common mistake is passing "netlist.yml" or a path where JSON text is expected, and that produces an opaque parse message. I want to append a hint to the existing error message, and only when the input plausibly is a file name. That way real malformed JSON keeps its message unchanged.

The check has to stay cheap and must not misfire on JSON. I reject empty text, text longer than 4096 characters, and anything containing a newline, '{' or '['. That rules out multi-line or object- and array-opening text. I then lowercase the text with plain ASCII folding so the check does not depend on locale. If it ends in ".json", ".yml" or ".yaml", it counts as a file name. Otherwise I fall back to std::filesystem::is_regular_file with an error_code, so a bad path cannot throw. That needs <system_error>. The hint names json.dumps(component.get_netlist(recursive=True)) and _zarvo.load_schematics, because users must call those by name.

In run, check_layout_schematics now takes settings->top_cell_file, so a missing top cell can be traced to the configuration file that named it. Its result carries warnings, and I forward each one through warn. I stop with error_set() if warn fails, for example when warnings are turned into errors.

Tests should cover four things. A path-like string gets the hint. A malformed JSON object does not. An existing file without a suffix gets the hint. A layout that draws nothing on a short layer raises a Python warning.